Scripts that use the built-in "Wait" command (parameters Time and SkipOn) do not wait at all. The table entry for it has no handler, so calling it does nothing. Script authors need Wait to actually pause execution so that timing and pacing work as written.

In the builtin command table, entry 15 "Wait" has a null handler. The file's comment says a null handler means the call does nothing, and that handlers arrive with each command's own area. So Wait is silently a no-op. The fix is to give entry 15 a real handler, CommandWait, declared in a new header commands/wait_command.h and included next to commands/expression_commands.h. The record's other fields stay as they are: the {0, 0, 0} triple and the parameter names Time and SkipOn.

I am keeping one handler per command area instead of folding Wait into the expression commands, because that matches the pattern the comment describes. The handler's signature has to match the table's handler pointer type. I still need to check how it reads Time and SkipOn, and what it does when Time is missing or zero.

A test should dispatch entry 15 and confirm that it reaches CommandWait. It should also confirm that a nonzero Time actually delays script progress, and that SkipOn lets the wait end early.